A consumer numbers its connects so that components can ignore late CONNECT and DISCONNECT requests from attempts it has already given up on. The counter is 32 bits wide. After it wraps, a fresh connect names a small number below the newest attempt the component remembers. The component then treats that current request as stale, leaves it undone and still answers with success, so the consumer can silently stop reconnecting. Attempt numbers should keep increasing for the life of a process. A DISCONNECT that is left undone should also not mark the control channel as disconnecting.

Today `QDConsumerImpl::handle_connect` increments a `uint32_t` `m_connect_attempt` and skips 0 on wraparound, because 0 means "no attempt". It sends the value as a 4-byte frame. On the component side, `named_attempt` reads that frame only when its size is `sizeof(uint32_t)`. `take_attempt` then compares it with `connections.attempt`, and an attempt below the stored one counts as older. Skipping 0 does not help here: once the counter wraps, every later attempt is below the remembered one until the count climbs back up, and all of those requests get refused. The real fault is that the numbers are not monotonic.

I could teach the comparison to handle wraparound, for example with serial-number arithmetic. But that adds subtlety in exactly the place that decides whether a connect is obeyed. Widening the counter to `uint64_t` everywhere is simpler: the parameters of `connect`/`disconnect`, `named_attempt`, `take_attempt`, `Connections::attempt` and the consumer's counter. Overflow then stops being a practical concern, so the consumer can just pre-increment starting from 0 and the first attempt is 1. The extra frame becomes 8 bytes, so the header comment describing the frame has to change with it. A 4-byte frame from a sender that was not updated now fails the size check and reads as 0, meaning no attempt. Requester and component therefore have to change together, and any other caller that builds these frames probably needs a look.

In `ControlChannel`'s DISCONNECT handling, `m_disconnecting` is currently set before `take_attempt`. A stale request that is left undone still flags the channel as disconnecting. I'll set the flag only after the request has been accepted.

Tests should pin down four things. An 8-byte frame round-trips through `named_attempt`. A 4-byte frame yields 0. Attempts above 2^32 are ordered correctly by `take_attempt`. A refused DISCONNECT leaves `m_disconnecting` untouched.